Movies that keep a picture as a bare DefineBits tag, with its tables in the movie's JPEGTables tag, or as a PNG inside a JPEG-style bitmap tag, should load and draw those bitmaps. Data in any other image format should still be refused and counted as a damaged tag, even when it contains bytes that look like a JPEG frame header.

Today the bitmap path probably handles only complete JPEG streams in the JPEG2 and JPEG3 tags, so a DefineBits whose quantisation and Huffman tables live in a separate JPEGTables tag, or a PNG with its own alpha, likely produces no bitmap. The obvious fix is to hand these bytes to a general image decoder, which is probably what the JPEG path uses already. But a general decoder accepts many formats. Worse, if the code finds picture dimensions by scanning for a frame marker, it could take a stray 0xFF 0xC0 sequence in another format's data as a real header. So I want to accept only data that opens with a JPEG start marker or a PNG signature, and judge it by that, not by markers found further in. For DefineBits I join the stored tables to the image data before decoding.

In the damaged-tags test I add a JPEG2 tag, id 15, that starts with a Radiance header and carries a plausible 16×16 SOF0 segment. It must be refused: damagedTags goes from 6 to 7 and bitmaps stays empty. The bitmap test gets two more cases. One is a JPEG split into a JPEGTables tag and a DefineBits tag. The other is a PNG whose bottom half is clear. Both are placed beside the existing two, and the render checks their colours and alpha.